Text layout sometimes places glyphs differently than HarfBuzz would if it shaped the whole string at once. This happens in two places. First, at a change of script within one face, such as "α A" or "o Ά", the shared space before the new script's letter ends up in the earlier run, so the face's kerning between that space and the letter is lost. Second, a space followed by a character HarfBuzz hides, such as a soft hyphen or zero-width space, and then a letter should still kern, with or without the word cache.

The wanted result is that every line matches whole-string shaping. The list of characters HarfBuzz may hide should also be exactly Unicode's Default_Ignorable_Code_Point.

Today `shape_line` closes a run at `cluster_start` whenever the face choice changes, or when two decisive scripts differ. A shared character such as a space before the first letter of the new script therefore stays with the old run. HarfBuzz never sees the space and the letter together, so a kern pair like space-A disappears. A different face choice is a real boundary. A script change within the same face is not: the space may go to either side. So in that case I cut through a new `script_cut`. It backs up before the shared character when the face shapes that character and the new script's first character differently together than apart, and otherwise cuts at `at` as before. "A α T" shows the check has to be per pair and not a rule about spaces: A kerns the space, but the space does not kern alpha.

Asking "together versus apart" costs a shaping call. `pair_apart` uses `shapes_apart`, which shapes the probe in font units and compares it with the first part's glyphs plus the second part shaped alone. I reuse `probe_glyphs_` so this does not allocate. Answers the cut tables do not already hold go into a small ring, `pairs_known_`, of `kPairsKnown` entries, keyed by face, script and the two characters, with the oldest entry replaced once it is full. That keeps repeated script switches cheap without unbounded growth. The probe string needs UTF-8 encoding.

Hidden characters raise the same question: HarfBuzz kerns a space with a letter across a soft hyphen or ZWSP. The word cache's boundary logic probably needs to use `default_ignorable`, so I move it out of the anonymous namespace and declare it in the header. While doing that I align it with the Unicode property; the current list lacks U+FFF0–FFF8. An early return below U+00AD keeps ASCII fast. Tests should check `default_ignorable` against the UCD property over every code point. They should also shape cases like " \u00ADA", "A \u00AD\u00ADT \u200BY", mixed Greek, Cyrillic and Latin, and Fontin with curly quotes, both with and without the word cache, and compare each line to whole-string HarfBuzz output.